The file-scope state inside the anonymous namespaces of the platform layer still carries a Hungarian-style "g" prefix: the virtual clock flag and tick count, the random generator's state, and, in the file module, the injected fault settings, byte counter and temporary-file counter. Nothing else in the codebase names things that way, so these stand out and make the code harder to read. These variables should follow the project's ordinary naming, with clearer names where the old one was vague. Behaviour must not change at all, because these variables drive test hooks and timing.

In this file the anonymous namespace holds three pieces of state: a bool that says whether the virtual clock is on, the frozen tick value, and the xorshift32 state that Random seeds from the system clock on first use. TickCount, UseVirtualClock, AdvanceVirtualClock, Random and SeedRandom are the only readers and writers I see here. All of them are internal-linkage names, so renaming them touches no header and no caller outside this file. I am going with plain descriptive names. The bool becomes VirtualClockOn rather than a bare "VirtualClock", because it is a flag and not a clock. The tick count becomes VirtualTicks and the generator state becomes RandomState.

The same cleanup belongs in the file-handling module. gFaults is worth renaming to InjectedFaults, since "faults" on its own hides that these come only from SetFileFaults as test hooks. gBytesSinceFaults and gTemporaryCounter simply lose the prefix. In there I need to update File::write, File::commit, CreateReplacingFile, CreateTemporaryBeside and SetFileFaults. I should grep the rest of the platform layer for other leftover g-prefixed statics. Each replacement must stay exact so that no expression's meaning shifts. In particular, the xorshift steps in Random need the same shifts and the same final shift right by one. The condition in UseVirtualClock that copies RealTicks only when the clock is turning on must also stay as it is.

No new behaviour means no new tests. The existing ones should pin this down. SeedRandom with a fixed seed must still give the same sequence. The virtual clock must stand still until advanced. Fault injection must still cut writes off after failWriteAfterBytes and fail commit or create when asked. A clean build is the main check that no rename was missed.